Whether the app starts at login is decided by reading the desktop entry it writes. Today that read follows whatever sits at the entry's name: a link, a FIFO, or a huge file. The check should only accept a small regular file of the app's own. When something else is there, the app should say so in the log rather than hang or quietly misread.

Right now LoginItem::enabled() calls FileIO::readFile on entry_ and scans the text for the main group. readFile follows links and has no size limit. Its comment now limits it to files that are not the application's own, and the desktop entry is ours. A FIFO at that path could block the read, and a large file would be read in full.

I'll switch to FileIO::readOwnFile with a 64 KiB limit. That is far more than a desktop entry needs. DeviceIdentity, the defaults reader and InstalledBuild are moving to the same call. A missing entry simply means the login item is off, so it stays silent. Any other status (foreign, too large, failed) gets a log line with the file name and file.reason(limit), and enabled() returns false.

This needs the Log.h include. Tests should pin down that a symlink, a FIFO and an oversized file all read as disabled and produce a log entry. A missing file should return false without logging, and a valid entry should still count as enabled.